The threaded main cutting pass often wakes too many threads on poses only slightly above the parallel threshold. The extra threads gain little and keep spinning between poses, which wastes CPU. Each thread should get a large enough share of work to justify running.

Today CutMainPassOnThreads picks the number of threads by dividing the pass's total work by a quarter of cut.ParallelMinColumns. It clamps the result to between 2 and the pool's thread count. So a pose just past the threshold already asks for about four threads, and a pose a few times larger fills the pool. In those cases each thread gets only a small slice. The gain is small, and probably the extra workers go on spinning between poses instead of sleeping.

I change the divisor to half of ParallelMinColumns. Then every thread used gets at least half the threshold's lines, and the count grows more slowly with size. The clamp stays as it is. It still uses at least 2 threads and never more than threads, and the max with 1 still guards against a zero divisor. I rewrite the comment to give the new reasoning. A test should check the count chosen for totals just above the threshold and for large ones.